Ctrl+Z in the form designer does not reliably undo a property change made in the object inspector. The designer should always return to the form as it was before the last change, however it was made: mouse, keys, inspector or verb.

Today undo depends on each change path taking a snapshot before it edits the form. There is RememberForUndo for ordinary changes, plus FDragText for moves and handle resizes. An inspector edit writes the property straight away, so it is easy for that path to have no snapshot or a stale one. I would rather not add one more call at that spot. Instead I keep FCommittedText, the form's text as of the last change. Modified() can then turn the old committed text into FUndoText and record the new text. RememberForUndo and FDragText go away, and drag and handle-drag end with a plain Modified(). ReplaceDesigned sets the committed text whenever a form is loaded. ViewAsText then sets FUndoText to the earlier text and sets FModified itself, because Modified() would overwrite the undo text with the text just loaded.

Undo rebuilds the form from text, and a form read from a file takes its window from the client size. So NewDesignForm now parents the new form to the surface before it is read. The test presses Ctrl+Z right after typing Width 120. Undo replaces the form, so the test finds Button1 again, then checks that the width is no longer 120 and the caption "Press me" is still there. It then types the width again so the rest of the scenario is unchanged.